The wheel code that decides which aspect lines to draw, and what colour legend to show for a line, relies on bare numbers for the catalogue: 10 bodies, the Moon as body 10, 9 as the last planet, 7 aspects, and arrays of 11 and 8 slots. The same numbers are repeated in the compute and report code. Nothing ties these copies together, so they can drift apart and nobody reading the code can tell what a given 10 or 7 means. I want them all expressed from one shared definition of the catalogue sizes, with the wheel drawing exactly as it does today.

Right now WheelLineBodies maps a table cell to a pair of bodies using literal bounds. In the two-chart case it rejects rows and columns below 2 or above 11. In the single-chart case it rejects a row above 10, a column above 9, or a column at or left of row − 2. WheelAspectLines skips the transiting Moon by testing intBody2 == 10 and loops over aspects 1..7. WheelLineEnquiry takes a reference to an array of 8 aspect colours and also loops 1..7. Each of these numbers stands for a fact about the catalogue, and the same facts are written out again in the compute and text-report code.

I am adding a shared header, astro/CatalogueCounts.h, and every site will draw on it. The array sizes become intBodySlots and intAspectSlots. The counts become intCatalogueBodies and intCatalogueAspects. The Moon becomes bodyMoon and the last planet becomes intLastPlanet. Using named constants is better than a local constant in each file. The report code already keeps its own kMoon, kConjunction and kGrandCross, and that approach is exactly how copies drift. Those local constants go away there in favour of the shared ones. The two-chart bound becomes intBodySlots rather than intCatalogueBodies + 1 because the row index runs one past the body number, which is the slot count. That only holds if intBodySlots stays intCatalogueBodies + 1.

The main risk is a silent change in behaviour, so each constant has to carry the value it replaces. WheelLineEnquiry's parameter type, const double (&)[intAspectSlots], has to match however dblAspectColor is declared in the options struct. That declaration probably needs a look so both sides use the same name. If they disagree by even one slot, the reference will not bind at compile time. In the compute code, the test b < 10 becomes b != bodyMoon. These are equivalent only because b never exceeds intCatalogueBodies and the Moon is the last body. The painter's loops that run from 10 down and its Moon checks change the same way.

A test should pin down WheelLineBodies across the edges. For two charts, rows and columns 1, 2, 11 and 12. For a single chart, row 10 versus 11, column 9 versus 10, and col == row − 2 versus row − 1. It should also check that a two-chart line ending on the Moon is dropped when blnIncludeTransitingMoon is off, and that WheelLineEnquiry still lists all seven aspect names for a shared colour.